Pressing Escape in a form that has a button marked as Cancel clicks that button. It should only do this when the button can actually be used. A Cancel button that is hidden or disabled, or whose Cancel flag has since been cleared, must not react to Escape. It is not clear that the current key handling respects all three conditions, and nothing pins them down. A hidden or greyed-out button must never fire its click handler behind the user's back.

The Escape path works as follows: a key event reaches the focused widget, here the fixture's edit_, and the form finds a button with Cancel set and fires its OnClick. What the search checks before firing still needs a look. It should skip buttons that are not visible or not enabled. It should also drop a button once setCancel(false) is called, rather than keeping a stale registration from when the flag was true. If any of these checks is missing, I add it in the Escape dispatch code so the button is passed over and no click is emitted.

To pin this down I am writing a data-driven test. Each row sets Cancel on button_ and then applies a ButtonSetup callable to put the button into a particular state. It then spies on OnClick, sends Escape to edit_, and compares the click count. The usable row expects exactly one click, which proves the Escape path works at all, so the zero-click rows are meaningful. The hidden, disabled and "no longer Cancel" rows each expect zero. Using a callable per row keeps each failure mode separate without copying the test body. I need to confirm that ButtonSetup is declared as a metatype usable in QFETCH, probably because existing tests already use it. The new slot pair also has to be declared among the private slots.